The plugin's CLAP state loading has no limit tied to what the processor will accept. The wrapper keeps reading a host stream up to a generic 64 MB ceiling before the processor ever sees the bytes. The processor has its own state-blob size limit, so a blob past that limit should be refused on its length alone, with no parameter changed. A host stream that never ends should be cut off as soon as it goes over the limit, not read for tens of megabytes. A blob exactly at the limit must still load.

Today readWholeStream in the CLAP layer reads 4096-byte chunks and stops only when the stream ends, fails, or passes a fixed maxStateBytes of 64 MB. The processor's blob reader has its own limit, stateblob::maxBlobBytes. The wrapper doesn't know about that limit, so it may gather far more than the processor will ever accept. An endless stream gets read up to 64 MB before anyone refuses it. I want the wrapper to use the processor's limit and stop reading once it knows the blob is too big.

My plan is to give readWholeStream a maxBytes parameter and rename the constant to fallbackMaxStateBytes, for processors that don't declare a limit of their own. Checking size only after reading everything would still pull the whole stream in. So the loop has to stop as soon as the buffer goes past maxBytes, and it fails straight away if data already holds more than maxBytes. Reading one byte past the limit is enough to know the blob is over it, which is why the test allows up to maxBlobBytes + 1 handed out. Probably the processor side needs a way to report its limit to the wrapper, and the load path needs to pass it in; I still need to check that wiring. StateBlob gets its own length check so that the limit holds on every path, not just through CLAP.

The boundary is the main edge case. A blob of exactly maxBlobBytes must load, and one byte more must be refused. The test builds a real state: the "VC2!" magic (0x56 0x43 0x32 0x21), a four-byte little-endian length, then STATE XML padded with a comment to the exact total size. The total counts 8 header bytes, matching stateblob::headerBytes in the StateBlob test.

The CLAP test has three cases. First, the over-limit padded blob is refused and the parameter values stay as before. Second, an endless stream that returns spaces in chunks of at most 1000 bytes is refused, with no more than maxBlobBytes + 1 bytes read and values unchanged. Third, the at-limit blob loads and sets air to 1.5. I'll include StateBlob.h and <algorithm> for std::min.